The editor's tab bar and test run are hard to read and use. Nothing marks which tab is chosen: it dims under the pointer like any other tab, and "change" swaps rows without choosing anything on the new row. Please show the chosen tab in green, keep it from dimming, and have "change" return to the tab last chosen on the other row. A test run should turn "Run" into "Stop" and offer a button that switches the keys between player and camera. The run should end, back on its starting tab, when the player dies. The Lights tab should always show lights. A level whose only edit is lights should still be saved for recovery.

Today the tab-row helper in the change-row test only knows whether each page is shown, and after "change" it expects a bare row of visible tabs. Nothing there says which tab is chosen, so the user has nothing to orient by. The hover test checks that a tab dims to 0.7 under the pointer. It says nothing about the chosen tab, so I expect the current code dims it like the rest. I want the chosen tab to keep full opacity, and to be tinted green, which I can detect by its button colour's red channel falling below 0.9.

For "change", the test clicks "gate" and then swaps twice. The second row should open with its first tab chosen, since nothing was picked there yet. Coming back should land on gate again, the second tab of the first row. So each row has to remember its last chosen tab. The remembered tab is the natural target. Always picking the first tab would throw away where the user was, and that is exactly the annoyance. The editorTab value has to move along with the row, so other code that reads frame().tabs.editorTab stays consistent.

The test run needs more visible state. The run button's text becomes "Stop" while running and goes back to "Run" afterwards. I want a run_control button that shows only during a run, labelled "Control: PLAYER" or "Control: CAMERA". In player mode, walking with D must leave the camera's view.x unchanged. In camera mode the same keys pan the view. I'd rather toggle where the input goes than add a second key binding, because it keeps D and friends meaning one thing at a time. One edge case: the control mode should probably reset to player on each new run, and the test clicks back to player before killing the player anyway. When health reaches zero, the next tick should end the run and return to the tab the run started from, here GateTab. I'm reusing whatever path Escape or Stop already take so the restore logic is not duplicated.

Lights have a related wrinkle. With show_lights off, selecting the Lights tab should still turn lightsOn on, because that tab edits lights and you need to see them. Leaving it for another tab and starting a run must still respect the off setting. The existing restart test already checks that lightsOn stays false in the run, so the forcing has to stay local to the Lights tab.

Recovery is the last gap. After only recording a light, waiting recoverySeconds times 60 ticks should write the snapshot to recoveryPath. The "has work worth keeping" check probably looks only at geometry or other content and ignores lights. I need to look at how importExport decides this and include the light list in it.

The tests should pin down each of these. I'll extend the change-row test with the G markers after clicking gate, and add a new test covering Run/Stop, the control label, the camera only moving in camera mode, and the return to GateTab on death. The hover test gets a check that the chosen tab stays at 1.0 under the pointer. The restart test gets the Lights tab assertion, and the undo test gets the recovery file comparison. I'll update the comments above the affected tests to describe the new behaviour.